The password and zoom settings for a conversion sit as loose fields directly on the command-line input. They cannot be passed around or shared as one unit by the window and the console. They should be grouped into a single options value on the input, and the converter arguments built from it must not change.

Right now `CommandLineInput` holds `authorizationRequired`, `ownerPassword`, `userPassword`, `zoomEnabled` and `zoomText` as flat members, and `HtmlConverterParameters` reads them straight off the input. It prepends `-opw`, then `-upw`, then `-zoom`. Each prepends, so zoom ends up first and `-upw` comes before `-opw`. Passwords are only emitted when authorization is required and the password is non-empty, and each is run through `runtime::QuoteArgument`. I'm moving these five fields into a `RipOptions` struct held as `options` on the input, so the set travels together. The header has to include `convert/RipOptions.h`.

In this function I bind a `const RipOptions&` once and read through it, instead of writing `input.options.` everywhere. The conditions, the order and the quoting stay exactly the same, and `ripMode`, `source` and `destination` remain on the input. The tests only need their field paths switched to `options.`. The expected strings must stay identical, including the flag ordering, the ignoring of passwords without authorization, empty passwords, and crafted quotes splitting back into single arguments. Any other readers of these fields probably need the same update.